Menu entries that need a loaded picture stay enabled when no picture is open. Examples are Copy Alpha, Print, Save As, the rotations, the full processing list and the buffer info. Users can pick them only to get an error on the status line or a message box. Such entries should be greyed out until a picture is loaded.

At the moment the window leaves every picture-dependent action enabled on startup. The only guard is inside each command, which reports TXT_NO_FILE_LOADED or the no-viewable-data error, or simply does nothing, after the user has already chosen it. The existing tests depend on this. In the print test, Trigger("file.print") succeeds on an empty window and then the test checks the info message, and copyAlpha checks the error text in the same way. I want the window to disable these actions until a picture is present, and probably also whenever the picture goes away. I keep the guards inside the commands, because a command can still be reached by other routes, and a test can install a buffer directly through KX_SetGfxBuffer without the window knowing.

The tests therefore need two things. First, on a fresh window Trigger must return false for these entries. Second, a test that still wants to exercise a command's own refusal forces the action on with setEnabled(true) and checks that the old message still appears. In this file that means copyalpha and file.print. Elsewhere, tests that plant buffers directly call enablePictureCommands(true).